When a DS2406 state of the wrong size reaches one of the container's accessors, the failure today reads only "the state has N bytes; a DS2406 state has 2". It does not say which call rejected the state. In a program that calls getLevel, setLatchState, writeDevice and the others one after another, that leaves the user guessing where the bad state came from. The size errors should name the call that hit them, and they should read the same way as the size errors from the other device containers. A mis-sized state can then be traced straight to its caller.

Right now DS2406Container::CheckState compares the state's size with 2 and builds its own message, which names only the actual byte count and the expected one. CheckChannel calls CheckState first and then checks the channel against getNumberChannels. Every public accessor (writeDevice, getNumberChannels, getLevel, getLatchState, setLatchState, getSensedActivity, setSearchConditions) goes through one of the two. Because none of them passes anything about itself, the message cannot name the call. The DS2409, DS2405 and DS2890 containers each carry their own copy of the same message, and DS2438 has a different one that does name the call.

I'll give CheckState and CheckChannel a `const char* call` parameter. CheckState will hand the size check to a shared CheckStateSize(state, expected size, call), so all containers build the message in one place. I could format the call name into each container's own Fail string instead. That would keep the copies and let their wording keep drifting apart, so I prefer the shared helper. The same edit goes into the DS2409, DS2405, DS2890 and DS2438 containers. CheckStateSize itself still has to be written in the common container code, and the header declarations need the new parameter.

One subtlety: CheckChannel calls getNumberChannels, which calls CheckState again, this time with "getNumberChannels". The size is already checked by then, so that second check never fails, and the error names the outer call as it should. The channel-range failure ("has no channel N") stays as it is. setSearchConditions checks only the state, and its channel validation is unchanged.

Tests should pass a state of 1 byte and one of 3 bytes to each DS2406 accessor. Each should fail with a message that names that accessor and both sizes. A 2-byte state must still work as before. For CheckChannel callers, a wrong size should be reported under the caller's name, not as "getNumberChannels". An out-of-range channel with a valid state should still produce the "has no channel" message.